Screen readers handle the FLTK backend's message dialog text badly. A reader cannot tell where each visible line of a wrapped message starts, or where a run of characters sits on screen, so line-by-line reading and highlighting follow the text's own line feeds, not the lines the user sees. Also, when a window closes, the accessibility module is told it is destroyed. A reader that still holds that window's focused control then loses its place and fails to read the window that replaces it. We want wrapped lines and character boxes reported as shown, and hidden windows kept alive until they are really destroyed.

Today an entry in the bridge records a widget, its id, role, name and action, and whether its window is announced or blocked. NodeOf turns that into a DivA11yNode for the module. Nothing there says how the widget's text is laid out, and the host offers screen_extents and client_area but nothing for a span of characters. In OnLoopTurn there are two points where a window leaves. One is when the widget pointer is gone and the entry is erased. The other is when an announced window is no longer shown and visible. Both call window_gone. The second case is wrong: an FLTK window that is merely hidden is still alive. A screen reader reads a newly shown window from the control it last had focus on, and reporting that control as destroyed breaks this.

For text, each entry should carry optional line starts and a callback that gives the box of characters Start to End. A new DescribeText function fills these in for a widget already described. It does nothing when the bridge is off and looks the entry up by widget pointer. The message dialog's label knows its wrapped lines and font, so it can compute the box in window coordinates. The bridge's TextExtents then adds the window's x_root and y_root and converts the TRect into an x/y/width/height DivA11yRect. It returns 0 if the entry, its window or the callback is missing, or if the callback cannot tell. NodeOf passes line_starts as a pointer into the entry's vector, or null when the vector is empty. Null means "use the text's own line feeds", which keeps existing widgets unchanged. The pointer stays valid only while the entry and its vector live. The module probably copies the values when it builds the node, and the ATK side's LineStarts array suggests it does.

I considered having the module compute line positions itself from the text. It cannot know FLTK's wrapping or font metrics, so the program side has to answer. A callback is better than a precomputed array of rectangles. Ranges are arbitrary, and the label can measure them lazily with fl_width.

For windows I need a separate window_hidden call in the module interface, which is why the version goes up. The entry gains a Hidden flag. When a window stops showing, I call window_hidden, clear Announced and set Hidden. When it is shown again, Announce brings it back and Hidden is cleared. When the widget is actually deleted, window_gone must still fire if the window was announced or hidden. Otherwise the module would keep a hidden window forever. The ordering comment still holds: hidden windows are processed before new ones are announced, so the error box shown as the main window closes is not forgotten.

Edge cases: an End at or before Start gives no box. A range that spans lines gives the union of the pieces. Characters beyond a line's shown length, such as dropped blanks or the line feed, clamp to its end. DescribeText called before DescribeWidget silently does nothing, so callers must describe the widget first. Moving the vector after push_back is fine because data() is read only when NodeOf runs.

Tests should check several things. TextExtents should return screen coordinates offset by the window origin, and 0 for an unknown id or an entry with no callback. The line_starts pointer should be null with line_count 0 for plain widgets. Hiding a window should send window_hidden, not window_gone. Showing it again should re-announce it. Destroying a hidden window should send window_gone exactly once.